Today "make fb2" and "make lw file" only go through these checks when started from the toolbars: refuse on an empty view, ask about an unsaved document, and, for the DuredirBook export, ask about unformatted notes. Starting them from the function keys or the File menu should behave the same way, so users get the same protections whatever entry point they use.

MakeBookFileCommand currently returns void, and its comment describes it as the toolbar path for "make fb2" and "make lw file". It refuses an empty view, asks the not-saved question, and for the DuredirBook export asks about unformatted notes. The function-key and File-menu entries probably run their own export code and skip some or all of these checks. I want every entry to go through this one function rather than copying the checks into each handler, because copies would drift apart.

Some callers need to know when the export was refused. The menu action, for instance, may need to disable or clean up state, or report the refusal differently. So the function will return bool, false when the view is empty and the export was refused. I need to look at how the other paths (the not-saved and notes questions) should report, and update the definition and every call site, including the existing toolbar callers that ignore the result. Tests should check that all three entries refuse an empty view and get false back, and that they ask the same questions.